When the health store opens an existing database, it narrows the permissions on the database and its side files before checking whether the file is usable. If the file turns out corrupt or not a valid store, the open is refused but the file has already been modified. A refused store should be left exactly as found. Only a store that opens successfully should have its permissions tightened.

Today, when `exists` is true, the open path first loops over `path` and its `-wal`, `-shm` and `-journal` siblings. It stats each one and, if it is a regular file with any group or other bits, chmods it down to `st.st_mode & 0700`. Only after that does it call sqlite to open the handle and run `SELECT count(*) FROM authorization`, and that can return through `failed(...)`. So a file we then reject has already had its mode changed. That makes a refused file harder to diagnose, and it means we touched something we decided not to use.

I'll move the narrowing to after the sanity query succeeds, just before `db = handle`. A new file is still created with 0600 up front, so it needs no change. After a successful open I'll only cover the main file, `-wal` and `-shm`. By then sqlite may have created or recovered those side files, and a leftover `-journal` is probably transient, though that is worth confirming. The `S_ISREG` guard stays. A test should start from a 0644 store. A valid one must end up 0600 and open fine. A corrupt or wrong-schema one must be refused with its mode unchanged.